Several functions report success or failure only through a bool, such as readFieldTexts for a tag's field texts and pictures. A caller can drop that bool without any warning and carry on with empty or partial output. The compiler should flag every call that ignores the result.

Today readFieldTexts returns false when it cannot read a field's texts, for example from a v2.2 tag, a tag unsynchronised as a whole, or a frame with format flags. It fills `texts` and `pictures` through references. Nothing stops a caller from calling it as a statement and then trusting those outputs. The same pattern appears in readInto, fitHead, readResult, readOriginal, addPictureFile, addPictureBytes and putIntoSelected. Marking each declaration [[nodiscard]] makes the compiler warn at every ignoring call site. I prefer that to switching to std::optional or exceptions, because the out-parameters and the bool contract stay exactly as they are.

Each call that now warns needs a look. Most should probably check the result. Where dropping it is deliberate, the call should make that visible, for instance with a cast to void and a reason. The picture add functions already tell the user on failure, so ignoring them may be fine in some UI paths. No behaviour changes, so the real check is a clean build with warnings treated as errors, not a new test.